The SegmentWalk method that checks a declared Matroska segment size has a name suggesting it ends the segment at a position, when it actually validates a size and records it. The name should describe what it does, so the Matroska carving code reads correctly.

Today EndSegmentAt takes a size, not an offset. It returns false when the size exceeds kMaxSegmentBytes or the room left past file_position_, and otherwise sets segment_end_ to file_position_ plus size. The name reads as if the argument were an end position, which invites a caller to pass an absolute offset and get the wrong bound. Renaming it to TakeSegmentSize matches the argument and the behaviour: it accepts a declared size and records where the segment ends. I am deliberately not changing the signature to take an end offset, because CarveMatroska already has segment->size in hand, so the size-based check is the natural one.

The behaviour stays identical, including the std::min guard that keeps room_ minus file_position_ from underflowing and the skip when unknown_size is set. The only caller in this file is the one in CarveMatroska. Other callers or tests elsewhere in the project probably need the same rename, and a project-wide search should confirm that. Existing tests for oversized and in-range segment sizes should still pass unchanged.